Today the clipboard history source writes each copied text straight into the memo it was given at construction. Clipboard texts should instead go through the report service, like the other pane reports. That way the history view is filled in the same ordered, batched way as the rest of the pane, and the source no longer needs to hold the view.

At present TClipboardHistorySource takes a TDCMemo* and keeps it in memo_. On each clipboard change that is not the history's own, Append normalises the text to LF line ends. If the memo is not empty it puts a newline in front, then briefly lifts read-only to append and scroll to the end. This ties the source to one widget and bypasses the report service, while the pager now receives Delivered batches of rows and splits them into runs by channel.

My plan: the source only calls TReportService::AddRow with the ClipboardHistory channel and then Flush. The memo writing becomes a free function, AppendHistoryText, which takes a list of texts so that one delivered run appends in a single step. Each text after the first, or any text when the memo already holds something, gets a leading newline. The constructor drops its memo argument, so wherever the source is created needs updating, and the pager's DeliverRun probably needs a ClipboardHistory branch that calls AppendHistoryText. Tests should pin down that the first text into an empty memo gets no newline, that several texts land on separate lines, that CR and CRLF become LF, and that the memo's read-only state is restored afterwards.